The painted benchmarks report almost nothing about what a repaint costs. They count widget paint events only, often just those of the last iteration, and say nothing about how many pixels were painted or how many widgets were laid out again. Painting also comes in two flavours, with or without the already-posted events delivered first, so it does not match what the event loop really does on its next turn. Each painted benchmark should paint the window the way the event loop does and report, per run, the paint events, pixels painted and layouts asked for, with the window's size for scale.

Today this header has its own `dipingi`. It waits for the window to be exposed, delivers posted events only when asked through `EventiInAttesa::Consegnati`, and then sends an `UpdateRequest` straight to the window. Next to it sits `ContaDipinti`, an event filter that only counts `QEvent::Paint`. With `ConIFigli` it installs itself on the children that exist when it is built, so widgets created later are probably missed. The benchmarks reset `n` to zero inside the loop, so `ApplicaDipinta` and `BM_RicercaDipintaAConfronto_10x` report only their last click or search. The two paint modes also let benchmarks disagree about whether delayed layouts land before the paint.

I'll stop keeping a second copy here. The header will pull `dipingi` and `Registro` from the shared `support/Dipinti.h` and keep only what is specific to benchmarks. `Registro` takes a widget and offers an `attivo` switch, so callers turn counting off during setup and on for the timed part, and counts build up over every iteration without being reset. It exposes `eventi`, `pixel` and `disposti`. A new `riporta` divides each of these by the iteration count and records them as "dipinti", "pixel_dipinti" and "disposizioni". It also records "pixel_finestra", the window's width times height taken once, so the pixels painted can be read as screenfuls. The `EventiInAttesa` choice goes away. I expect the shared `dipingi` to deliver pending layouts itself, which the new benchmark comments assume; I'll still check that in the support code.

All callers change with this. `ApplicaDipinta` turns both registers off before `pronta` and back on before the timed click. It keeps "griglia_dipinta" but now as a per-iteration average. The search and display benchmarks swap `widget_dipinti` for `riporta`. One thing to watch: `disposti.size()` is probably a set of distinct widgets, so dividing it by the iteration count gives distinct widgets rather than layouts per run. A check should confirm that the counters stay at zero while `attivo` is off, and that `pixel_dipinti` never goes past one window's worth for a single partial repaint.